Some ranged numeric fields have an edit format that allows fewer integer digits than the column's range holds, as few as a value's ten. Typing then refuses a figure that a workbook load would store. Typing should accept every integer digit the field's range allows. Tests also need a way to find which range governs a typed field.

Today refuseOutside installs an onValidate handler that checks a typed value against the column's ValueRange. It leaves the field's edit format alone. That format can cap the integer part with fewer '#' marks than the range's largest bound needs, so a value inside the range is refused at the keyboard even though the loads take it. I will not loosen the validator. Instead, before installing the handler, I set the edit format to EditFormatWithin(editFormat, range). That widens the integer '#' run to IntegerDigitsOf(range) and leaves the format alone when it is empty, has no '#', or already has enough digits. Open bounds are nudged toward zero and infinite ones count as zero digits. The decimals and any prefix are kept.

Tests need to know which range a typed field is held to, so I will add TypedFieldRange(module, ds, field). It searches rangedFieldTable for the matching dataset and field and returns the ColumnRange, or nullptr. The page probe should then expect a refusal for an out-of-range figure, such as a share within 0–100 %, even when the format would allow it.